The test and tool sources are not in the project's standard formatting. Include lists are out of alphabetical order, and several calls and string literals run past the column limit. Because of this, running the formatter produces noise, and it is hard to review real edits in this file and the others like it. The sources should match the formatter's output exactly, with no change in behaviour.

This main program builds a PlayerFixture, adds two recordings, opens the first, ticks a mark, sets a user name, fills the transcription text and selects part of it. Its behaviour is fine. What is wrong is that it does not match what the formatter produces. QSlider sits ahead of QLineEdit in the include block, when it belongs after QScreen. The second addRecording call, with its start.addSecs(2200) argument, runs past the column limit. So does the setPlainText call with its long QStringLiteral. The fixture header, the report timing tool and the FrmPlayer tests have over-long lines, and the fixture header and the FrmPlayer tests also have unsorted includes and single-line if bodies. I'll run the formatter across all of them together so the whole set ends up consistent.

I'm letting the formatter do the work rather than hand-wrapping each line, because a hand-wrapped version would just drift again on the next run. The one spot that needs care is the long string literal. Splitting it into adjacent literals ("ci " followed by "vediamo…") concatenates at compile time, so the text stays byte-for-byte identical, including the trailing space before the break. Reordering the includes is harmless because Qt headers don't depend on one another's order. No test logic changes. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched.